Every time code generation emits a gate or other operation, it asks the machine setup to resolve the operation from scratch. The answer depends only on the operation's name, the qubits it acts on and how many parameters it takes. Programs that call the same operation many times, such as loops or large unrolled circuits, pay that resolution cost over and over. Each distinct operation should be resolved once per code generation run and reused after that. The emitted calls must stay the same: the same per-call parameter values, the same extra arguments and the same alignment before and after.

Today `run_operation` lowers each parameter expression to a scalar and collects the hardware qubit indices. It then calls `_machine_setup.resolve_operation(name, indices, lowered)` and aligns `resolved.elements_to_align`. It invokes `resolved.func(resolved.params)` and aligns again. The lowered parameters are per-call values, possibly SDK expressions that differ on every call. The function, the alignment elements and whatever the setup appends for the qubits depend only on the name, the indices and the parameter count. So resolution is repeated work that can be memoised.

I can't cache the whole `ResolvedOperation`, because its `params` hold the first call's lowered values. I plan to rely on `resolved.params` starting with the caller's parameters, followed by qubit-derived arguments. I store only that tail, along with `func` and `elements_to_align`, in a `ResolvedCall`. On every call I append the cached tail to the freshly lowered parameters and call the cached function. A `check` that `resolved.params.size() >= params.size()` guards the prefix assumption. I still need to look at `resolve_operation` and its configurations to confirm the layout really is prefix-then-extras. If some setup rewrites or reorders the leading parameters, this split would be wrong.

The cache key is name plus index vector plus parameter count. Lookups happen on every operation, so I want to avoid building a `std::string` and a fresh vector each time. I'll keep a reusable `_indices` member and look up through a non-owning `CallKeyView`. That needs a transparent hash and equality in the header, alongside the owning `CallKey`, `ResolvedCall` and the `_resolved_calls` map. The full owning key is built only on a miss. `lowered` now reserves room for the qubit arguments too. The cache lives on the visitor, so it is scoped to one code generation run.

Two smaller cleanups ride along. The local `truth` helper for plain values moves to the shared plain-arithmetic header as `plain::truth`, so other passes can use the same false/0/0.0 rule. `negated` calls that. `_assign_to_target` for a bare identifier now converts the value with `for_target(_context[identifier->name].is_array())` instead of `to_scalar_or_list()`. That way the shape follows the declared variable, which probably matters when a plain scalar is assigned to an array variable or the reverse. I need to make sure `_context[...]` is valid for every assignable identifier at that point.

Tests should use a counting machine setup. They should pin down that calling the same operation twice on the same qubits resolves once. Different qubits, names or parameter counts should each resolve separately. Each call must receive its own parameter values followed by the qubit arguments in order. Alignment must still happen before and after every call, including cached ones. Separately, assigning to array and scalar identifiers should still produce the right shapes.